Reading a schema document into a SchemaDocumentWriter and encoding it back out is slower than it needs to be on the most common input. That input is a schema whose `properties` object holds many property schemas, most of them carrying nothing but a small integer `type`. Today every value, every object open and close, and every leaf schema goes through the general paths. Large schema documents are handled often, so this cost adds up. I want this common shape read and encoded faster, with byte-for-byte the same output and the same treatment of unusual input as now.

At present every integer the writer sees goes through `scalar`, which works out the slot and the member before storing anything. Every object goes through the out-of-line `open_object`, which switches on `slot()`. `close_object` pops the open entry and, if it was a `properties` object, sorts and deduplicates the collected properties even when there are none. `new_node` is an out-of-line call as well. On the encoding side, each leaf schema (no properties, no items) calls `put_trailing_scalars` and `put_type` and measures the bytes written. For a document made mostly of `{"type": N}` leaves, nearly all of this work is general-case overhead.

I plan to take the frequent cases inline in the header and leave the rest out of line. `integer` will set `scalars.type` directly when the top of `open_` is a schema and the member is `type`. It must store the same value `scalar` would; I'm using `low_32_bits(as_varint(v))`, which needs the wire header included, and I still need to confirm it matches what `scalar` stores for the type member. `open_object` will handle an object inside an open `properties` object (a new child node added as a property) and the `properties` member of an open schema. Everything else goes to `open_other_object`, which keeps the old switch. `close_object` will handle an empty `properties` object by setting `property_count` to 0, and will call `close_properties` only when properties were collected. That means `close_properties` must stop popping `open_` itself, since the caller now pops afterwards. I'm not routing everything through a faster `slot()`, because the general switch is still needed for root, items and ignored places.

In the encoder I'm adding a fast path for a leaf whose only scalar is a `type` in 1..127 and with no `encoding`, `decoded_type` or `match_importance`. It writes the one-byte varint and then the key, in the same back-to-front order `put_type` uses, and returns 2. A type of 0, a negative type, or one of 128 or more still takes the general path, so multi-byte varints and absent types are unchanged.

Tests should show that the encoded bytes are identical to the general path for leaf types 0, 1, 127 and 128, for a negative type, for a type alongside `encoding` or `match_importance`, for empty `properties`, and for repeated property names where the later one wins. They should also cover a `type` given as an integer with a separate double and a root-level object.